The preview window can only run a trial conversion with the main window's current width, fps and GIF colours. A user who needs the result under a file size, for a chat or upload limit, has to guess settings and re-run trials by hand. The preview should let the user enter a target size in MB and have the settings searched automatically. It should play the result that fits and show its size. It should then let the user carry the settings found back to the main window as a custom preset, the same way a manual choice would be made and saved.

Right now start_trial reads the run parameters, runs run_trial into a TrialFolder on a spawned thread, and then decodes the output for playback. A WebP that FFmpeg cannot read back falls back to decode_before_encoder. On_trial_done restores the buttons and shows the result. Nothing searches settings against a size, and the preview has no way to send anything back to the main window. The conversion side already has fit_video with FitStep callbacks and a stop_requested hook, and the batch path is gaining max_bytes. So the fitting engine exists and the preview just needs to drive it.

I'll add a start_fit beside start_trial instead of folding a budget mode into start_trial. The flow differs too much for one function: a budget parse, a different engine call, and step reporting. What both share is the decode-for-playback tail, so I'll lift that into a frames_to_play helper in the anonymous namespace. start_trial calls it unchanged in behaviour. The fit calls it with a copy of the request whose width, fps and, when positive, gif_colors are replaced by the chosen rung. That way the WebP fallback decodes what was actually encoded, not the main window's values.

start_fit mirrors start_trial's setup. It checks for ffmpeg, reads the params, and parses the entry with parse_size_budget in megabytes. ParamError gives its own text and anything else gives kInvalidParams. It then creates the folder, resets the view, bumps the generation, disables trial and fit, and enables cancel. fit_video wants a Reporter, but the preview status already narrates the steps, so a NoLog reporter swallows log, status and progress. Progress comes from on_step. Only finished steps count. Each one posts text made of 估算 or 试转, the rung, its size and the target, plus a percentage computed from rung+1 over rungs, with rungs clamped to at least 1 to avoid dividing by zero. The post is guarded by generation and window. Cancellation goes through job->cancel for both the runner's children and stop_requested. The FitOutcome is turned into a TrialResult so on_trial_done can display it, with live_package set when the mode is 抖音实况素材 and elapsed seconds measured locally.

The found settings live in found_ as an optional SizeRung. On completion, if the generation still matches, I show the trial. If the window is still open and a rung was chosen, I store it, enable 应用到主窗口, and overwrite the status with 按体积调整完成 plus the rung and size. apply_fit forwards found_ to a new host callback, apply_fit. The main window side has to implement that callback by setting the preset to 自定义 and filling the width, fps and colour lists, then saving the settings. That wiring lives outside this controller and still needs doing.

State has to stay consistent across the window. reset_trial_view clears found_, enables the fit button and disables apply, so a new trial or fit can't apply stale settings. On_trial_done and cancel_trial re-enable the fit button alongside the trial button. The preview window needs a budget entry, the fit and apply buttons, and fit and apply commands.

A test should take a GIF at the 标准 preset (480, 8, 96) and fit it under 0.1 MB. It should check that apply starts disabled and that a result is found differing from the preset. The status should start with the completion text, the result should play distinct frames, and exactly one file at or under 104857 bytes should remain in the folder. After apply, the main window should show 自定义 with the found numbers and readonly lists, and the settings file should hold the same values.